Reading a compressed archive entry in full, whether by the game or by datapack's extract/verify, currently holds the expanded contents twice, once inside the entry's stream and once in the caller's copy. Large entries should be read whole without that duplicate copy, and the loaders and the tool should share one way of doing it.

Today ReadDataFile and datapack's ReadEntry each do the same thing: they size a vector to stream->Size() and Read into it. For a compressed entry the stream is a MemoryStream that already holds the whole expanded entry, so this copies everything and keeps two buffers alive at once. I want a virtual on DataStream that reads from the current position to the end. Its default keeps the resize-and-Read behaviour, but it uses Size() - Tell() rather than Size(), so a stream that has already been read partly into is handled correctly. MemoryStream overrides it. When Position is 0 it moves Contents out instead of copying. If it has been read partway, it falls back to the default, because a move would hand back bytes that were already consumed.

After the move, Contents is empty, so Size() must not be computed from it. I keep the length in a separate Length member and set Position to Length. Read then needs a guard against Position being past the end of Contents, so that a later Read returns 0 instead of computing a wrapped-around count. The two callers each collapse to "stream && stream->ReadRest(out)". A test should check that an entry read whole is byte-identical to the packed file, and that further reads from the same stream return nothing.